When a stored usage record has a damaged start date, decoding throws away the whole record, counters and fees included. The all-time totals are then lost silently. Loading should keep what is still sound, repair only the bad date, and tell the user once what was fixed.

Right now DecodeUsageRecord turns the first eight bytes into a DateTime with DateTime::FromDays. If IsValid() fails, it returns a default UsageRecord at once, so TelFee, NetFee, Connections and the other fields are never read. The decoder cannot know which period the record belongs to, or what a sensible replacement date would be. So a NaN or out-of-range date anywhere wipes good totals with no trace. The repair belongs in Statistics::LoadFrom, which sees all four periods and the current time. The decoder should just hand the date through as it is, valid or not, and always fill in every field.

That means every caller of DecodeUsageRecord now has to cope with a possibly invalid StartDate. LoadFrom will check it per period. If the counters are negative, the record starts fresh. For Total with sound counters, the date becomes the earliest start still on record, which is probably the right lower bound for an all-time period. For the other periods, the date is cleared. Any other readers of decoded records still need a look. A test should store a NaN date and a negative Seconds, then check that the totals survive, that the notice appears once, and that a second StartUp is quiet.